Printing a document to a PDF file gives a different result from saving it as a PDF. A saved PDF carries the text that was drawn on each page, but a PDF made through the print dialog's "print to file" does not. Someone who prints to PDF instead of saving should get the same text in the file, including the text of the overlay printed on each page. If the finished file cannot be read back or rewritten, they should see an error that names the file.

Right now `printDocument` sets up a `QPrinter`. For each page it paints the document page and then an overlay page with `report::paintPage` and reports progress, and after the loops it ends the painter. When the printer is writing to a file, Qt's PDF output is all that ends up on disk. The saving path now works differently: `writePdf` paints into a `QBuffer`, collects the pages it drew, passes the bytes and pages through `report::PdfTextLayer::rebuilt`, and then writes the result through `PendingFile`. Printing to a file never goes through that step, so the two kinds of PDF differ.

I can't put a buffer under a `QPrinter` the way `writePdf` does under `QPdfWriter`, because the printer writes straight to `settings.outputFileName`. So I let it finish writing, then read the file back, rebuild it, and write it out again. I don't overwrite the file in place. I write through a `PendingFile` and commit it, so a failed write doesn't leave a damaged PDF behind. If the read fails, or the write comes up short, or the flush fails, I throw an `AppError` that shows the native path and the device's error text.

While printing, I record the pages painted onto each output page as one entry: the document page and the overlay, in that order. This keeps the text layer in step with what was actually drawn, including the copy and collation loops. The entries hold pointers, so both pages have to stay alive until the rebuild runs. I still need to check where `overlay` lives relative to the loop. The rebuild should run only when `toFile` is set, and only after `painter.end()`. An aborted print probably leaves the function before that point, and I need to confirm it. A test should print a document to a PDF file and check that the file has selectable text for both the page and the overlay on every printed page. It should also check that an unreadable output file gives the read error.